In the code editor's assist list, after typing a whole tag, closing quote, semicolon or blank, the list can still be open. The next Return or Tab then picks a list entry instead of inserting a line break or tab. Once a name is finished, the list should close so the user's keys act as typed.

Today keyDown only ends assisting for Return, Escape and the arrow keys. Any other key lets the list keep following the typing. research() closes the list when the character before the caret is ">", tab, blank, line break, ":" or ";". But a quote that closes an attribute value is not in that set. And a research that was queued before such a key can still run. So after typing `<div class="a b"` or `<p>` the list may still be showing when Return arrives. I'll put the "this character ends a name" rule in one place, CodeAssistScanner::endsName, and use it from both keyDown and research. A quote counts as ending a name unless it directly follows "=", because that quote opens a value. In keyDown I only act when the typed text is a single character and it is the one now before the caret, so pastes or other edits don't trigger it. In that case I call hidePopupNow().

hidePopupNow must also cancel any pending "research" DelayedPerform. Otherwise a queued search reopens the list right after it closes. research keeps its ":" check, since endsName deliberately says ":" does not end anything. Tests should pin down endsName on the bracket, blank, tab, line break, semicolon and closing-quote cases, and its false results for `<b`, `<b c`, `<b c="` and `top:`. It should be included in the out-of-range input sweep. They should also type real rows key by key, waiting for research each time, and check that Return, Tab and Escape afterwards edit the text rather than choose an entry.